The install helper's plan file stores the destination, staged, receipt and workspace paths as plain path strings. Any absolute path string is accepted. That works only as long as nothing in a path needs care. A temporary folder with spaces, "%", "#" or non-ASCII characters in its name should still make a plan that round-trips exactly. A plan that is not written in the expected form should be refused rather than guessed at. The paths should be written as percent-encoded file URLs, so that the plan is unambiguous and is checked strictly whenever the helper reads it.

Right now UpdateInstallPlan::toJson writes each path with string(). requirePath reads it back with requireString and checks only is_absolute(). So the on-disk form is just a raw path. There is no defined escaping, and the only strictness is "starts at the root". I want the four path keys written as file URLs. Decoding should throw a DecodingError naming the offending key whenever the text is not such a URL.

The helper on the other side reads "plan.json". A URL is a well-defined form for a path that survives any byte in a name, and the header for the plan already promises strictness. The url module already does percent-encoding for query values, so a file-URL encoder and a matching strict decoder belong next to it: fileUrl and pathOfFileUrl. requirePath then becomes a thin wrapper. An empty optional from the decoder becomes typeMismatch(key, "an absolute file URL"). I could have kept plain paths and escaped only awkward bytes, but that invents a private format. Leniently accepting both forms would weaken the strict contract the fromJson comment describes.

The decoder has to reject a lot. That includes a plain path, a relative "file:" URL, another scheme, any host other than empty or "localhost", a query or fragment, a bad or truncated escape, an escaped NUL, and a raw character that should have been escaped, such as a space. It should still accept other valid spellings: "localhost" as the host, and escapes of characters that did not need escaping, like "%2E". Decoding happens per byte, so UTF-8 names such as "é" come back as their original bytes.

In the tests, I move the fixture's temporary directory to a name containing a space, "50%", "#" and "é". The end-to-end test then exercises escaping for real. That test also checks the workspace value in the JSON. It must be "file://" plus the root path, then "/tmp%2050%25%23%C3%A9/", then the workspace's folder name. This pins down that "%" and "#" are encoded and "é" becomes two escapes. It assumes the root path itself needs no escaping, which probably holds for a temporary directory.

The refusal test gains a second kind of row. Instead of mutating the plan, the row overwrites one key in the written JSON with a differently spelled URL. It then expects a DecodingError whose key() is that key. The Case struct gets a key and url field, and change may be empty. Every row still has to leave the installed bundle at 0.3.0 and the staged one at 0.4.0, so a decoding failure also happens before anything moves.

For rows that need the path inside a URL (remote host, query, escapes), I derive it from original.toJson()["workspace"] rather than re-encoding by hand. The final acceptance run then rewrites destination as "file://localhost" plus the path with "Garbello%2Eapp". This proves that an equivalent spelling decodes to the same plan and still installs, so the refusals were about form, not about the target.